Free functions in the app namespace start with a capital letter (TextFilePicture, TransparentIcon, ArialBold, LoadPointerFile and others). Methods and local helpers such as pictureButton and buildList start lower case. This makes calls read inconsistently. Free functions should follow the same lower-camel-case convention, with no change in behaviour.

This header declares four picture factories: the three 32 by 32 button pictures and the transparent title-bar icon. All four use upper camel case, as do other free helpers in the project such as ArialBold, BuildMainWindowControls, CenterFormWhenShown, LoadPointerFile, ProblemList and ShownPaths. Meanwhile, the anonymous-namespace helpers pictureButton, option, group and drawFolder, and every member function, already start lower case. I want one rule for all functions, so I'm renaming these declarations to lower camel case rather than capitalising the rest. Capitalising the rest would touch far more code and go against the prevailing style.

This is purely a rename. The definitions in the drawing source must change with the header, and so must every caller: the button builder and MainWindow::setUpWindow. The other capitalised helpers should be renamed at the same time, with their headers checked. The Side constant and other constants keep their names. A clean build, plus the existing tests passing unchanged, is the check. No new behaviour needs testing.